For songs in a slow 6/8, the beat tracker often follows the running eighth notes instead of the felt beat, the dotted quarter. The result is a tempo three times too fast, a beat grid with three beats where a listener taps one, and downbeats placed on that wrong grid. When the user has set the meter to 6/8, the reported beats and tempo should come out at the dotted-quarter level. Each beat should fall on the strongest of every three eighths, and the downbeats should be found from those beats. Other meters should behave as they do now.

Today trackBeats finds beat frames on the onset curve and locates downbeats with the bar tracker. It then runs atTheCountedLevel, which can replace the beat frames with a level that better matches beatsPerBar. If it returns a correction, the downbeats are found again on the new beats. The function has no idea whether the meter is compound. So when a slow 6/8 song is tracked at its eighth-note pulse, nothing brings it back down to the dotted quarter. The tempo and grid then come out three times too fast.

I'll add a boolean parameter, compoundBeats, to trackBeats. The caller in the song analysis passes meter == Meter::sixEight. When it is set, I take the beats as they stand, which is the counted-level correction if there is one and the raw beat frames otherwise. If their tempo is too fast to be a dotted quarter, I keep every third beat. The test is that 60 divided by the median interval times frameSeconds is above fastestCompoundBpm, which I set at 150. To choose which every-third beat to keep, I sum the onset strength for each of the three phases and keep the strongest one, since the felt beat is normally where the onsets are heaviest.

Both corrections flow into one optional. That way downbeats are found again once, on the final beats, whichever correction applied. frameSeconds has to be computed before this point, so I move its definition up from where the grid times are built. I considered folding the triple case into atTheCountedLevel, but that function works against bar changes and beatsPerBar. A separate step that applies only for 6/8 and only above a tempo ceiling is easier to reason about. It also cannot disturb other meters.

Edge cases need care. With very few beats, the interval list can be empty and median of it may misbehave, so I need to check how median handles an empty vector. A tie between phases goes to the lowest phase because of the strict comparison. A genuinely fast 6/8 tracked correctly at the dotted quarter, but above the ceiling, would be wrongly thinned. I accept that risk, because at that speed a beat of three eighths is really a run of eighths anyway. The threshold is checked on the median interval, so a few irregular intervals do not flip the decision.

Tests should render a slow 6/8 pattern with accented dotted quarters. The tracker should follow the eighths and report a tempo above 150. The test should then check that the bpm comes out near a third of that, and that the beats land on the accented eighths. A matching 4/4 or 3/4 render should come out unchanged. Any other callers of trackBeats need the new argument added.